The store-file write in TBX_Context::UpdateFile sits on one overlong line that does not match how the rest of the file wraps long calls. Now that tests and callers go through the context for store access, this code gets read more often. Reformat it to the project's style without changing behaviour.

UpdateFile throws TBX_E_NO_CONTEXT when m_Path is empty. Otherwise it calls TBX_ReplaceFile with StoreFilePath(file), the text's buffer and size, IsPrivateKeyFile(file) and a null last argument, then maps TBX_E_FILE_NOT_FOUND and any other nonzero result to throws. The assignment is split oddly: the declaration sits alone on one line and the whole call runs far past the usual width on the next. The work elsewhere moves key signing, verifying and store access into TBX_Context and drops the module's own write helpers, so this is a good moment to tidy the line.

I put the call on the declaration line and align the continuation under the opening parenthesis. That matches how other wrapped calls in the project look, and it keeps the statement at two lines. The arguments, their order and the result checks stay the same, so behaviour does not change. The reported lines come from named constants such as kLineUpdateOpen, not from the physical position, but keeping the line count steady avoids needless churn. No test changes for this file; the existing UpdateFile and store tests should still pass as before.